Circle, spiral and hexagon mosaics draw their own tiles. Each cell's tile is loaded, resampled, colourized and painted through a shape mask right inside the pattern run, so these patterns keep a second drawing path beside the grid patterns. That path has its own handling of colourize, filter, tile-sheet and transparency settings, and it drifts from how grid cells are drawn. The circular run should only decide the cells (box, shape, tile, colour) and hand them to the shared renderer. The tile choices are then recorded and drawn the same way as a grid run's, with one behaviour for stopping and tile loading.

Right now RunCircularPattern does everything for a cell in one pass. Its CellPainter gets a blank shape picture from Shape(), filled with kOutside (transparent white), which the caller outlines with kOutline and flood-fills. Draw() then picks a tile, loads it through TilePicture (counting tileLoads), colourizes it when colorize is set, either keeping lightness or not, and copies every non-outside pixel into the result with alpha 255. Only after that does it add a LayoutCell with the measured colour. The settings struct carries gridLines, colorize, keepLightness, colorizeWeight, filter, tileSheet and tileSheetSize only to serve this private drawing, and the run keeps a workingSource reference for the tile sheet.

That is the root of the duplication. A grid run ends with chosen tiles and a layout that the renderer draws. The circular run draws first and then writes the layout afterwards, as a record. I want the layout to become the input instead. Each cell goes into the layout with its box, its shape (the cell-layout shape type in engine/CellLayout.h), its tile and its colour. The renderer then draws the cells in layout order. So I rename the entry point to LayOutCircularPattern and turn CellPainter into a TileChooser that only measures and ranks. I could have kept a slim painter that called into the renderer one cell at a time. But that keeps tile loading and stopping split across two places, and a single pass over the finished layout is easier to reason about.

The rendering fields come out of CircularRunSettings and ResolveCircularRunSettings. So do workingSource and tileLoads in the outcome, since the renderer's own job state now counts tile loads. gridColor stays, and its comment now names its only remaining use: the spiral's pattern lines. Those lines are still drawn straight into the result, before any cell, because they sit beneath the cells. BoxCentreMasked also goes. It read the result's alpha at the box centre. Since cells no longer touch the result during layout, I need to check that the transparency test still works. The header comment should state the rule plainly: a cell whose box centre is clear stays out of the layout, and the cells before it count as drawn, with alpha 255 inside their shapes.

On the caller's side, RecordDrawnCells becomes RecordLaidOutCells and writes into the program's TilePlan rather than the job. It fills chosenTile, cellOrder and a zeroed drawnMarks, and the candidate table still holds only rank 0. A new DrawLaidOutCells resets tileLoads, clears the job's tile source (the files may have changed since the last run), and renders indexes 1 through Count(). It returns false when the run was stopped. The render tests that used Job().chosenTile and related fields move to P().plan.

The random stream is the subtle part. There must still be exactly one random draw per cell, in drawing order, so a given seed picks the same tiles as before. The cell counter keeps its meaning: cells laid out for circle and spiral, cells visited for hexagons. Stopping still happens at the next ring or row, and the renderer may stop on its own too. The centre disc has to be the last layout entry.

For tests, I want to pin down a few things. Laying out a circle with a fixed seed should give the same tiles and boxes per cell as the old drawing did. Cell shapes should exclude the corners of their boxes. After layout the result should hold only the background and, for the spiral with TransShow, the lines. Rendering should set drawnMarks and tileLoads as it does for a grid run. A transparent source should keep each cell whose box centre is clear out of the layout.